When a saved sequence set is reopened, the picture names come from the data files, which store them in lower case (for example "PicRef=ref.bmp"). The input tree then shows "ref.bmp" instead of the user's "Ref.bmp". If the reopened set is written again, for instance after a reorder, the set and data files are built from those lower-case names. On a case-sensitive file system this leaves new files such as "ref-a1-S.seq" beside the user's own files instead of rewriting them. A reopened set should show, and write back to, the files the user actually has, spelled as they are on disk.

Today, reopening a set through the Root node fills the tree from the data files. The reference node FicRef shows the lower-case name read from the file, "ref.bmp", even though the picture on disk is "Ref.bmp". The existing test ReorderedReopenedSetIsWrittenAnew states this outcome. After dragging FicDef0003 onto FicDef0001, the Root text becomes D("ref-a1-S.seq"). Continuing writes a new "ref-a1-S.seq" that lists "ref-a3.don", "ref-a2.don" and "ref-a1.don", while the user's "Ref-a3-S.seq" keeps its original content. So one user set ends up as two sets on disk, and the new one points at data file names that differ in case from the user's.

The cause is that the lower-case spelling in the data file is treated as the file's real name. Nothing checks it against the directory. The reference name is then used to derive every other name: the set name "Ref-...-S.seq" and each "Ref-<picture>.don". Because of that, the wrong case spreads through the whole set. On a file system that ignores case the error would go unseen, but where case matters every derived path is a different file.

One option is to stop writing lower case into the data files. That does not help with files users already have, and the stored format should stay as it is. The new test even expects "PicRef=ref.bmp" in the freshly written data files. So I keep the file contents unchanged and fix the reading side. When a picture name is taken from a data file, I look in that directory for an existing entry that matches without regard to case, and I use its real spelling. That spelling goes into both the tree text and the tag, which holds the full path, so FicRef reads "Ref.bmp" and its tag is D("Ref.bmp"). The deformed nodes get the same treatment, giving "Pic-A1.bmp" and so on. The output names are built from these names, so the set and data file names then match what the user has.

There are edge cases. When no file matches, I probably keep the name as read so the existing broken-file handling still reports it. When two entries differ only in case, an exact match should win. The reorder-and-back and mode-change-and-back path must still count as an existing set (ExistingSet 0) and must not raise a message dialog.

The existing test needs its expectations updated: the Root text, CurrentFile and the rewritten set become "Ref-a1-S.seq", listing "Ref-a3.don", "Ref-a2.don" and "Ref-a1.don". The sequential-reopen test should also check FicRef's text and tag.

A new test pins the behaviour down with capitalised pictures, Ref.bmp and Pic-A1..A3.bmp. It creates the set, then checks that each data file says "PicRef=ref.bmp". It appends a ";mark" line to each data file so a rewrite is detectable, and records the directory listing. Then it reopens through "Ref-Pic-A3-S.seq", checks the tree texts and tags, and reorders and toggles the mode back. After Continue it expects no messages, the editor loaded, and an identical file list. It also expects the marks to be gone, the set file to list "Ref-Pic-A1.don" through "Ref-Pic-A3.don" in the user's case, and State().SeqFilePath[1] to be the user's "Ref-Pic-A1.don".